The test sources for the X11 backend and its probe are formatted unevenly. Some files break lines near 100 columns and others near 80. Some put short function bodies on one line and others do not. Long argument lists wrap in several different styles. This makes each diff noisy, because any edit can pull in unrelated reflowing. I want these test files formatted consistently with the project's formatter settings, so that future changes show only real edits. No behaviour should change.

In this test file, `Grey` is a one-line function, the `GrabUntil` call in ExposedPartIsRestoredWithoutARepaint breaks after its opening parenthesis, and the `EXPECT_EQ` on the parsed `shm` number in ProbeSeparateIpc.FallsBackToRequests is split across three lines. That is probably how the code looked after someone hand-wrapped it at a narrower width. The other test and helper files have the same mix: `~TXvfbSession`, `Sync` and `OnXError` have one-line bodies, while other functions do not. I will not hand-edit each spot. I will run the formatter over the whole test tree with a roughly 100-column limit and short functions not kept on one line. Then every file ends up in the same shape and stays that way on later runs.

Nothing semantic may change. `Grey` still returns `ColorToPixel(clAppWorkSpace)`. The lambda passed to `GrabUntil` still checks `PixelsAre(B, PatternPixel)`. The expected `shm` value is still 1. Some results look slightly odd, such as `OnXError`'s trailing comment now following the closing brace, or `Eventually` wrapping its lambda body. These are acceptable if that is what the formatter produces consistently. The check is that the tests build and pass exactly as before, and that running the formatter a second time changes nothing. No new test is needed, because this is only layout.